When rendering into an image that has no pixel buffer yet, a failed render leaves behind the buffer it allocated for the destination. Callers then hold a half-set-up image with memory they never asked for. If the render fails, the pixels it created should be freed again.

RenderImage takes a destination _ImgStruct. It bails out early if dst or its csp is missing, if the ring isn't Ready(), or if the resolution is below 1. Otherwise it goes on to CheckSettings and the actual rendering, and somewhere along that path it probably gives dst a pixel buffer when dst->img is null. Nothing undoes that allocation when a later step fails. Adding cleanup at every return false inside the body would be fragile, so I'll move the current body into a private RenderInto. RenderImage becomes a thin wrapper. It records whether dst already had pixels, calls RenderInto, and on failure calls PfreeImage(dst) only if it didn't have them before.

Buffers the caller supplied must never be freed. A null dst must not be dereferenced, which is why the flag checks dst before dst->img. Then hadPixels is false and PfreeImage is still called with null. I still need to check that PfreeImage tolerates a null pointer and an image that was never allocated, since the early-return paths reach it that way too. The header comment should state the new behaviour. A test should make a render fail on a pixel-less destination and check that img is null afterwards, and check that a failing render into a caller-owned buffer leaves that buffer intact.